The notesctl command dispatcher only knows six verbs: init, request, tell, queue, show and dump. It cannot reach import, export, server or check, so users cannot run those commands. All four should be accepted and dispatched like the existing ones.

The dispatcher keeps a table, kVerbs, of pointers to notesctl::Verb objects. It holds only the six existing verbs. The header now declares kImportVerb, kExportVerb, kServerVerb and kCheckVerb as extern const Verb, but nothing that reads kVerbs can reach them. That probably covers name lookup and the help listing. I add the four to the same table rather than special-casing them somewhere else, so they are dispatched and listed the same way as the others. With ten entries the initializer no longer fits the old two-line alignment, so I reflow it to four per row.

The definitions of the four Verb objects have to exist in their own translation units. Otherwise the link fails, so I need to confirm those files are in the build. The order in the table probably sets the order in help output, so I append the new verbs after dump. A test should run each new verb name through the dispatcher and check it resolves. It should also check that help lists all ten names and that an unknown verb still gets the existing error and exit code.